The new campaign entry screen needs tests, and the shared window test fixture lacks two things for them. It cannot list the texts of the messages a window has shown, in order. It also cannot tell which elements of a control array are visible. Without these, the entry screen tests cannot check in a short, readable way that no message appeared and which outcome rows are shown.

The fake Messages in the window fixture records each message as a Shown entry in the shown vector, and queues its yes/no replies in answers. A test that wants to check only the wording must loop over shown itself. I am adding a texts() accessor that returns just the text of each Shown entry, in order, so a test can write EXPECT_TRUE(messages.texts().empty()) or compare against a vector of strings.

For control arrays, element 0 is the hidden template and rows run from 1 to ubound(). Some indices may not exist, and others are loaded but hidden. A templated shownElements helper walks indices 1 through ubound() inclusive and keeps those where exists(i) is true and the element is not isHidden(). This lets the entry screen test assert that frmObjective shows {1,2,3,4,5}. It works for any widget type W, so there is no need to write one helper per array, the way a single test file's local shownRows covers only Combo arrays. The header needs to include ui/control_array.h.